The image-library wrapper header and a couple of UI classes still expose helpers that nothing appears to need. There is a normal-quality save-flag constant, an explicit bitmap release function, a folder picker's last-folder getter and a main window's picker accessor. They widen the public surface and invite misuse. Drop them so each interface offers only what is actually used.

The wrapper header defines SaveFlagsNormal as JPEG_QUALITYNORMAL and declares Unload(Bitmap&). Unload is implemented as nothing more than dib.reset(). Bitmap is a unique_ptr with BitmapDeleter, so callers can already reset it or let it go out of scope, and Unload only duplicates that. The constant just renames a library flag. In the same spirit, FolderPicker::LastFolder() and FrmMain::folderPicker() hand out internals. The picker reference in particular lets outside code reach into the window's picker_. I believe none of these have remaining callers, but I still need to grep the whole project, tests included, to confirm it before deleting them.

I am removing them rather than marking them deprecated, because they carry no behaviour worth keeping. Removing a declaration also means removing its matching definition, so Unload goes from the source file too. LastFolder_ itself stays, since BrowseForFolder still uses it. No runtime behaviour changes, so the check that matters is a clean build of every target and an unchanged test suite.